Saving a window's place or a stored rectangle writes the settings file several times in a row: once per coordinate, plus the maximized flag and the "Saved" marker. Settings files are shared with other programs, so another program can read the file between those writes and get a half-new, half-old position. A failure partway through can also leave a mix, and a "Saved" marker from an earlier save then makes that mix count as valid. A geometry or window place should reach the file all at once, or not at all.

Today TGeometriAnahtari::yaz chains four a.yaz calls for Left, Top, Right and Bottom. TPencereYeriAnahtari::yaz chains a bool write for "Maximized", the geometry write, and a bool write of "Saved" as true. The comment there says "Saved" goes last so that a half-written place is not read back. That only covers a first save. If "Saved" is already true from before, a stop partway leaves a mixed rectangle that still reads as valid. Also, TAyarDosyasi now locks the file, reads it again and writes it on every call, so each coordinate costs its own locked round trip, and other programs can look in between.

TAyarDosyasi already offers a yaz that takes a QList<TAyarDegeri> and does one locked read and write. So I build the value list once. A small helper in an anonymous namespace, geometriDegerleri, turns a section, a prefix and a QRect into the four entries. Right stays left plus width and Bottom stays top plus height, as now. The geometry writer passes that list straight to the list form of yaz. The window-place writer puts Maximized first, then the geometry with an empty prefix, then Saved as true, and writes them together. I keep that order, even though one write makes it matter less. Using the helper avoids building a TGeometriAnahtari inside the list code.

Some things still need a look. m_alan is probably built with an empty prefix, and if so the key names stay the same. AyarMetni of a bool should give the same text that TAyarAnahtari<bool> wrote, or older files will read back differently. Tests should show that after one save a second TAyarDosyasi on the same path sees every key. When the lock cannot be taken, with a short setKilitBekleme while another holder keeps it, none of the keys should change. Unrelated keys that another program wrote should survive.